When the table window closes and the remarks cannot be saved, for example because the disk is full, the window closes anyway and the remarks the user typed are lost. The user only sees a warning. The window should stay open with the typed remarks and say so in the warning, so the user can make room and close the window again to save them.

Today `done` calls `BemerkungenSpeichern` and then closes regardless of the outcome. `BemerkungenSpeichern` returns void. When `store.store` reports `written` as false, it shows a warning naming the settings file and the reason, and then execution goes on to close the dialog. The unsaved text is gone.

I will make `BemerkungenSpeichern` return a bool that is false whenever nothing was stored. `done` will return early in that case, so the dialog stays visible and `closed` is not emitted. A missing table counts as success. The too-long warning still leads to a close. I considered reopening or caching the remarks instead, but keeping the window open is simpler and leaves the user's edits exactly where they are. The warning text gets a line saying the table stays open with the remarks. The same return path also serves a new question about characters outside Windows-1252, where answering "Nein" keeps the window open. The header comment on `done` needs updating to match.

The test should check four things. The full-disk warning carries the new sentence. The dialog is still visible with `tableLines` unchanged. With room again, closing hides the window. The remark then appears in the ini file.